The sources no longer match the project's formatter settings. Some lines are wrapped narrower than the configured width allows, short switch cases are spread out, and one regex line in the theme stylesheet test overruns the limit. Bring everything into line so formatting checks stay clean.

The formatter now allows a wider column width, probably around 120, and permits short case labels on one line. So code that was hand-wrapped for a narrower width gets reflowed: the `fprintf` in `abortOnBadPattern`, the `Match` call in `Pattern::capture`, and `isTrimmedSpace`. The one-line cases in `formatFixed` collapse too. In this test, the `re2::RE2 definition` line still runs past the limit even at the wider width, because the raw-string pattern is long.

I can't wrap inside the raw string without changing the pattern. Splitting it into adjacent literals would work, but it makes the regex harder to read and adds a chance of a typo. Breaking after the opening parenthesis moves the whole literal onto its own continuation line. That leaves it byte-for-byte the same and is what the formatter does anyway. Nothing should behave differently, so the existing test has to keep passing unchanged. No new test is needed, since the formatter check is what verifies this.